When a song's ChordPro text contains an empty x_guid directive, every time that stored text is saved again another identity line gets stacked on top. Re-saving a song's own stored text should leave it byte-for-byte unchanged and keep the same song id.

In upsertFromChordPro, the branch that doesn't take the text as it is picks the existing guid or a new one, then prepends identityLine(guid) to the text. Text containing an empty x_guid lands in that branch every time. When it is read again, the empty x_guid further down overrides the identity line before it. So the stored text never counts as already carrying its identity, and each re-store adds one more line.

The narrowest fix is to skip the prepend when the text already starts with exactly identityLine(guid) for the guid just resolved. I'd rather not change how an empty x_guid is parsed, because that meaning probably matters elsewhere. A prefix check against this same guid is precise: text whose leading line names a different guid still gets a new line. The test should store "{x_guid:}\n{title: A}\n" and check that the first result is the identity line followed by the original text. Then it should upsert the stored text twice and check that the id and the text stay the same each time.